Keyboard use of the game's windows is weak. A window does not open with focus on the control a player wants first. Tab order is worked out only from where controls sit, and a form cannot state its own order. A focused list that has no current row shows no sign that it has focus. The Enter key on the numeric keypad does not press a focused button. Some buttons should send focus back to the start of the form, and focus should be sensible again after a popup. Keyboard-only players need to see where they are and move through each form in a sensible order.

Today the tab order comes from a free function, orderTabs, which takes the container and a running "previous" pointer. It sorts direct children that are not windows by y and then x, chains every child that accepts Tab focus, and recurses into anything that is not a whole control (buttons, combo boxes, line edits, lists, plain text edits). This is reading order and nothing more. finishLayout calls it once with a null start. A form cannot say "start on PLUS_0" or "take this frame before that one", and no first control gets focus deliberately. The new test expectations for the end-of-game and resume windows (opening on Zamknij and Kontynuuj, with the focus visible) and the plan for the shop form (a first control, then an order of panels) both need this.

I plan to turn orderTabs into a FormView member, so it can read a per-form focus plan set by the form's constructor through setFocusPlan. Reading order stays as the fallback, since most forms are fine with it. A plan names a first control, an order of frames, and a set of controls after which focus starts over. Keeping the plan as data on FormView is better than letting each view call setTabOrder itself. Hand-written chains would break whenever layout changes, and the restart rule has to be handled inside runHandler anyway.

For the restart, runHandler needs to know which control fired. It gains a control-name parameter, and the click wiring for ClickLabel and buttons passes the name. Before the handler runs I keep the focus widget in a QPointer, because the handler may destroy or hide it. After render, if the control is in focusPlan_.restart, focus goes to the first control, or to the next one after it that can take focus. In every case followPopups gets the widget focus should return to, so focus probably comes back there after a popup. The existing guards stay: a deleted or unloaded view returns early, and list, combo and edit handlers pass no name, so an empty name never triggers a restart.

Keypad Enter fails because the filter requires the modifiers to equal Qt::NoModifier exactly, and Qt sends the keypad key with KeypadModifier set. A small isEnter helper masks out only that modifier, so Shift+Enter and the like still do not press the button. Auto-repeat stays ignored.

For lists, the filter already clears the current index when focus comes back in, so a focused list without a current row draws nothing. Each list gets a focus mark when it is wired. The mark is updated on FocusIn and FocusOut, right after that index-clearing path, and after every render for every entry in listMarks_, since render may refill a list and change what should be shown.

The tests should pin down that each end window is active with focus on its named first button, and that this focus can actually be seen, using the shared focus-marks helper. It is also worth checking that keypad Enter clicks a button, that a restart control sends focus back to the first control, and that an empty focused list shows its mark.